The shared test fixture for the storage and engine tests exposes its temporary data folder as a member named `folder`. That breaks the project's naming convention for data members, and it is easy to confuse with locals and parameters inside the test bodies. The member should carry the trailing-underscore style, and every test that builds paths from it should keep compiling and behave exactly as before.

Most tests here use the fixture's temporary directory, either directly or concatenated with a relative name, for example in WriteText, ReadText, Tree, AllEntries, fs::create_directory, SetDataFolder and CollectingOptions. Several fixtures probably share this member, StorageTest and EngineFlowTest among them. A bare name like `folder` sits beside locals such as `outside`, `stale`, `live` and `ended`, so nothing in the body shows which value belongs to the fixture. I'm renaming the member to `folder_` where the fixture declares it, which still needs a look since it lives in a shared header, and updating every use. An accessor or a free helper would be heavier than the problem calls for, and a plain trailing-underscore member matches how data members are named elsewhere.

This is a mechanical rename with no change in behaviour. Every expression keeps its shape, and only the identifier changes. In the stale-temp test, RemoveStaleTempFiles is still expected to return 3 and then 0, and the kept files are still expected to read "keep". I need to catch every use in every test file. A stray `folder` would either fail to compile or, worse, pick up some other variable in scope with the same name, so I'll grep for it afterwards. The existing tests are the check: they should build and pass unchanged, and no new test is needed.